In the histogram code, values of type HistogramSpec are called `spec` in every parameter and local. Beside HistogramRules and the raw S, B, E, N settings, that name blurs which value is the user's request and which is the normalised result: the bin start, width and count. Readers mix them up. Every use should get one clearer name that says it is the final bin layout, with behaviour unchanged.

Today histogram_index, histogram_add and histogram_table all take a `const HistogramSpec& spec`. histogram_index returns 0 below `start`, `bins + 1` at or above the 64-bit end `start + bins * width`, and `1 + (dn - start) / width` otherwise. The same name appears in count_into_bins, in the local built in histogram_derived, and in the normalise and add tests. Because normalise_histogram turns rules plus S, B, E, N into this value, "spec" sounds like an input when it is really the computed output. I'll rename the variables and parameters to `layout` and keep the type name. Renaming HistogramSpec itself would reach further, probably into more files, for little gain. The bin arithmetic stays exactly as it is, including the 64-bit end computation and the zero-width case where everything from `start` on lands in the above-range counter.

This is purely textual, so everything has to move together: the inline functions and the histogram_table declaration here, the histogram_table definition, count_into_bins and histogram_derived, and the tests. Other callers still need a grep, though a parameter name in a declaration does not bind call sites. The existing HistogramAdd test, which covers below, each bin, above, and the zero-width case, plus the normalise tests, should pass unchanged. That is the check that behaviour has not shifted.